When a show runs from the command line with JSON event output, each entry reports when it starts, finishes or fails, but nothing says when a video's first frame actually reaches the screen. Start-up latency cannot be measured. Report the first frame of each video entry once, with its monotonic-clock time.

The event codes file lists DirectShow codes such as EC_CLOCK_UNSET, EC_VMR_RENDERDEVICE_SET and the sound-device errors, but it has no code for "first frame rendered". The show runner can only emit "started", "finished" and "failed", and it stamps each line with MonotonicMilliseconds() at the moment it writes the line. I want the renderer side to post a private graph event when the first frame arrives. It belongs in the user range, so I define EC_USER as 0x8000 and EC_FIRST_FRAME one above it, with param1 carrying the monotonic milliseconds at that moment. A code in the user range cannot collide with the system codes the graph already sends.

Timestamping when the runner handles the event would be simpler. But the event usually arrives while the entry is still being started, so it would be late. That means Emit needs an explicit Ms argument, defaulting to MonotonicMilliseconds(), and the declaration of that function must move above the class. The runner binds OnDSEvent and gates on a flag. The flag is cleared before the start action and set after "started", and it stops an overlay's second frame from reporting twice. Whoever posts the code probably still needs a look. A test should check for exactly one "frame" line per video entry, carrying the posted time rather than the handling time.